Batch QR generation reports failed lines too coarsely. A symbol that cannot fit the chosen image size, and a name that an earlier line already wrote with different content, have no fault of their own. Write errors carry no system reason. Users need to know exactly why each line failed, and with what numbers.

Today LineFault has kNone, kTooLong, kOutsideFolder, kInvalidName and kNotWritten. LineFailure holds only the 1-based line number, the GBK line and the fault. So a symbol wider or taller than the image, or a clash with a name an earlier line wrote with other content, can only be lumped into some other fault or not reported at all. I am adding kTooLarge and kNameTaken, and I keep kNotWritten last. Each enumerator but kNone gets a short comment. The details go onto LineFailure as optional fields: symbolPixels, width and height for kTooLarge, takenBy for kNameTaken, and reason for kNotWritten, which may be empty. I considered a variant per fault instead, but flat fields with zero defaults keep the struct simple and keep existing uses valid.

Aggregate initialisation by position still works, since those fields come after fault, but RunBatch now builds the failure field by field. That keeps failure.line as the whole line. The detection of the new faults still has to be written in RunBatch and the engine, and the report text has to be written too. Both probably need a look. Tests should pin down each new fault. kTooLarge should carry the symbol side and the image size, kNameTaken should point at the earlier line, and an identical repeat should probably not count as kNameTaken.